When a user replaces a declaration with text copied straight from the file, the text starts at the declaration's first token and its later lines keep the file's own indentation. Such a text should be kept at those columns. Today it can be misread or wrongly reindented, so copy-paste edits come out altered or rejected.

Today cutLayout reads the sent text through readSent and strips the lines below the first by their own common indentation, through stripBelowFirst. That fits a text written as if it were at column zero. A text copied out of the file is different: its first line is unindented because the declaration's start was cut mid-line, while its other lines already sit at the place's columns. For such a text the right amount to strip is the place's column, not the text's common indentation. So I am adding cutAtLayout. It strips exactly `column` and gives nullopt when the first line is indented, when the column is zero, when no common indentation is found, or when some other line stands left of the column.

In rewriteText I try this only when the text replaces a declaration and no strip has been decided yet. I also add columnBelowFirst, which finds the least column of the non-blank lines below the first. The reading applies only when that column is the same in the sent text and in the old declaration, so an ordinary relative text is not caught by chance. The cut must also reparse and pass reads before I keep it.

declarationHeadFor also needs a change. It should append `later` as the file has it, not put back leading blanks and dedent it.

Tests should pin down a multi-line method pasted from the file, which must come back byte-identical. They should also check that a text with a line left of the column, or a first line with indentation, falls back to the old layout.